Several benchmark and source files do not match the project's formatter style. Long expressions run past the column limit, or they wrap inconsistently. Short function bodies and case labels sit on one line. The code should be reformatted to the configured style so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this benchmark file, two counter assignments are wrapped in a way the formatter does not produce. One is "ns/strategy update" in playRounds. The other is "ns/draw" in BM_RandBlockDraws. Each keeps the benchmark::Counter call on the first line and hangs the flag expression far to the right. Both lines are too wide, or aligned differently from how the formatter would break them. What I want is for the formatter to break right after the assignment and indent the Counter call once on the next line. That way, kIsIterationInvariantRate | kInvert stays together on a single line. The arithmetic, counter names and flags stay untouched, so the reported numbers cannot change.

I won't hand-align these to look nicer. I'll apply the formatter across the tree, so the same rules also reach the other benchmarks, the learning code, the generator dispatch and the run session. That covers things like expanding one-line bodies and case labels. A hand-tuned layout would just be undone on the next formatting run. No new test is needed. The existing benchmarks and tests should still build and report the same counters, and a formatter check should come back clean.